The device-installer request codes a class installer acts on are defined twice: once beside the class-install entry point, and again as private constants in the command-line tool that drives install and remove. The two copies can drift apart. The codes should be defined once, in the shared device-installer header, so both sides use the same values.

Today the class-installer header defines the four DIF values (2, 5, 12, 24) next to the CLASSINSTALL declaration. The tool's install and remove code keeps its own kInstallDevice, kRemove, kDestroyPrivateData and kFinishInstall with the same numbers. Those numbers belong to the device installer's interface, like DI_NEEDREBOOT, DIREG_DEV and the ERR_DI_* codes in the shared header. So the shared header is the natural single home for them. Keeping them in the class-installer header would force the tool to include that header only to get constants it does not otherwise need.

I move the four constants into the shared header beside the other device-installer values. I delete them from the class-installer header, which already includes the shared one. In the tool, the local constexpr line goes, and every call to classInstall uses the DIF_ names. Before I finish I still need to grep for anything else that defines these names, because a second definition would not compile. A test should confirm that install calls FINISHINSTALL, then INSTALLDEVICE, then DESTROYPRIVATEDATA, that a user cancel still skips INSTALLDEVICE, and that remove still sends DIF_REMOVE.